When a request goes out on a reused connection and that connection ends before any answer arrives, the HTTP client quietly sends the request again on a fresh connection. This can do something twice that should happen once, such as opening an upload, spending a single-use code or taking a chunk. The caller also never learns that the first sending went unanswered. Such a request should instead end as unanswered, with a message that says the connection was lost before the answer and the request was not sent again. Redirects the caller asked to follow must still work.

Right now every transfer uses OnUploadSeek so curl can rewind the body, and the comment there says the rewind is for resending after a reused connection turned out closed. When the connection drops before any answer, curl simply sends the request again, and we report whatever comes back as the answer to the first attempt. Nothing tells the caller that the server may already have acted on a request we never heard back from. Our interface promises that an unanswered request ends unanswered, and this retry breaks that promise.

I want to refuse the second sending. curl's pre-request callback runs every time a request is about to go out. I will register it with CURLOPT_PREREQFUNCTION, with the transfer as CURLOPT_PREREQDATA. The Transfer gets a flag `sent`, set on the first call. On any later call the callback returns CURL_PREREQFUNC_ABORT and records `resendRefused`. A followed redirect also passes through this callback, and that is a new request the caller asked for. So I will also store options.followRedirects on the transfer and skip the refusal when it is true. That is coarse: with redirects on, a resend after a lost connection still goes out. The seek callback stays, since rewinding is still needed for redirects, and its comment should now say only that.

When the transfer ends, the result handler already tells an answered transfer from an unanswered one. For an unanswered one I will pick the detail text: "connection lost before the answer; not sent again" when resendRefused is set, and curl_easy_strerror(result) otherwise. The status stays kStatusNoResponse. The too-large path comes before this check and does not change.

To test it, the server needs ways to lose a connection at the right moment. That is why Connection gains Reset, which dissolves the association so a reset goes out at once, and SendThenClose. One test should answer a first request with keep-alive, then drop the connection when the second request arrives. It should check that the server sees that second request exactly once and that the caller gets the no-response status with the new text. A second test should check that a followed redirect with a body still arrives, with the body rewound.